The titler's window logic knows too much about the simulator. It branches on a "simulate" flag and builds the simulator itself from separate simulator and clock options. It also keeps a global comm handle that has to be cleared by hand whenever the port closes or reopens. I want the logic to open whatever line it has been given, real port or simulator, through one injectable way, and the global handle to go away. The Win32 window tests must follow that. They also need to follow the related renames and moves, and keep checking the same behaviour.

Today the window tests build their options through `Simulating()`, which only sets `options.simulate = true`. Tests that need a special simulator reach into the options afterwards. `RefusingLineFails` sets `options.simulator.nakRate = 1.0`, `ResumeFromTrack` pushes packet faults into `options.simulator.faults`, and `AbortDuringJob` points `options.clock` at a `FastClock`. All of this works only because `TitlerLogic::OpenLink` checks `m_options.simulate` and builds a simulator runner itself from those three fields. Alongside that it nulls a global `g_hComm` in the destructor, in `ReopenLink` and in `OpenLink`.

Once the logic stops special-casing the simulator, those fields are gone. `OpenLink` now calls `m_options.openLine(delay)` when it is set, and treats a null line as a failure to open. So the tests can no longer tweak the options after the fact. They have to hand over a function that makes the line.

I'll let `Simulating` take a `sim::SimulatorOptions` and a `Clock*`, both defaulted, and fill `openLine` from `sim::SimulatorLines`. Each test then states its simulator up front: `Simulating(refusing)`, `Simulating({}, &clock)`, `Simulating(faulty)`. Plain `Simulating()` keeps working for the many tests that don't care. I could instead make each test build the line factory inline, but that repeats the wiring in every test.

The clock has to travel with the simulator options into the factory and not sit separately on the options. The old comment said the job runs on the same clock that times the simulator's replies, and the abort test relies on the fast clock driving both. The factory takes the command delay when it is called, not when it is built. That way a line reopened after the port settings dialog should pick up the new delay, as the old direct read of `m_settings.m_nCommandDelay` did. A null clock has to mean the default clock, as it probably did before.

The rest of the file follows moves and renames made elsewhere:
- The clock and stop-event headers move from `link/` to `timing/`.
- The settings header becomes `settings/link_settings.h`, and `LinkSettings::portName` becomes `m_strPortName`.
- The enums become scoped: `AlbumField::Kind::kYomi` and `kTrackYomi`, `StartCheckResult::Outcome::kFault`, `sim::PacketFault::Kind::kRefused`, and `CheckMode::kGeneral`/`kReading` in place of `CHECK_GENERAL`/`CHECK_READING`.
- In `LiveCounts`, the `Case::mode` member changes from `int` to `CheckMode`, so that `MarkField(c.text, c.mode)` still matches the new signature.
- `SimulatorVerdict` now lives in `sim`, and `window/simulator_verdict.h` is dropped.

I'm including `sim/simulator_line.h` in place of `sim/simulated_run.h`. `sim::SimulatedRun`, `sim::RunJobOnDevice` and `sim::SimulatedDevice` are still used here, so I still need to confirm that this header, or something it includes, declares them and `sim::SimulatorVerdict`.

The assertions themselves stay as they are, and that is the point. A NAK rate of 1.0 still ends in the failure box. The fast clock still lets the abort land mid-job. Refusing both tries of the packet at `packets * 3 / 4` and the one after still gives a resumable failure. The headless verdict still matches the window's report. `StartupWithoutPort` still expects the written settings to name COM8 with a 250 ms delay and Start to be disabled. If all of these pass through the injected line, the refactor kept the simulator's behaviour. The logic tests no longer check `g_hComm` and still expect `logic.Runner()` to be null without a port.